The command-line tool can only inspect project files today (it has show and the other offline commands), so it cannot talk to the KVN80 fire panel at all. Sending a project to a panel, or reading a panel's configuration back into a project file, still needs the graphical program. We want send and read commands that take a serial port and let the user choose what to transfer: everything, the clock, limits, staff, passwords (send only), addresses, zones, devices or subpanels, optionally only selected table items. This makes scripted and headless commissioning possible. Each distinct failure, such as a port error, no reply or a bad reply, should give its own exit code.

At present main dispatches on the command word and falls through to UsageError for anything unknown. kUsage describes only the offline commands and documents just the exit codes 0, 4, 64 and 74. The panel-transfer logic already exists in TransferEngine. The serial commands belong next to it, in a separate module that I include here, not packed into the CLI entry point. So this file gets two new dispatch branches, one calling CommandSend and one CommandRead, and a rewritten usage text. I keep the handlers out of this file, like CommandShow, so main stays a thin router.

The usage text has to be exact because it is the only documentation the tool has. It gives the syntax for send and read, with --port, --what, --items, --attempts and, for read only, --out. It lists what each --what value allows, and passwords is not allowed for read. It says that after a full read the project goes to WYJ.prc, or back over PROJEKT.prc if --out is missing, and that clock prints the date and time. It then explains PORT (COM1 to COM8 or a device path), LISTA (item numbers that apply to the four tables) and N (3 by default). The exit codes grow to cover 1 for a port error, 2 for no reply, 3 for a bad reply and 130 for Ctrl+C. The handlers must return exactly these values, so I still need to check that they match.

Running without the GUI means the engine has no window event loop driving it at an even rate. A full frame can therefore wait up to one 10 ms tick before it is handled. When a frame arrives I queue a FrameTick call and restart the timer so the settle ticks are counted from that point. A pending flag stops the call from being queued twice, and manual-tick tests are left untouched. Tests should check the dispatch for send and read, the exit-code mapping, and that no second tick is queued while one is already pending.